Saving the settings file on Windows is fragile. It always writes through one fixed temporary name beside the target. Two programs saving at once can delete or clobber each other's half-written file and leave a short or empty result. A directory sitting under that name makes saving fail outright.

Reading files the user points at has its own problem. A device name like CON or COM1, or a pipe, opens like a file, so the read can hang the window. Large files are read in full.

Saving should never collide or be blocked by whatever sits under a name. Reading should only ever touch files on a disk, and only as much of them as is needed.

Today `CreateTemporary` takes the already-converted name (the target plus ".tmp") and tries `CreateFileA` with `CREATE_NEW`. If that fails because the file exists, it checks the attributes. It gives up on a directory; otherwise it runs `DeleteFileA` on the leftover and creates it again. That recovers from a crashed run, but it is the wrong move when the "leftover" is another process's temporary file that is still being written. Deleting it mid-write and then renaming our own over the target is how two concurrent savers end up with a short or empty file. A directory under that single name also blocks every save, permanently, until someone removes it.

The fix is to stop reusing one name. The portable side is getting a prefix function plus a `TemporaryPathFor` that appends a random suffix. So `CreateTemporary` now takes the UTF-8 path, asks for a fresh name on each try, and hands the chosen name back to `ReplaceFile` through an out parameter, so the later rename or cleanup uses the right one. `CREATE_NEW` stays, which means nothing that already exists is ever opened or deleted. If the name is taken, I just try another, up to 100 times. I deliberately drop the delete-and-retry path instead of tightening it: with unique names a leftover is harmless, and deleting anything is what caused the race.

The retry condition needs care. A directory under the chosen name reports access denied, not "exists". So I treat `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "try again". For any other error, I check whether something is actually under that name with `GetFileAttributesA`. If nothing is, the folder itself refuses new files, and retrying is pointless, so I return `INVALID_HANDLE_VALUE` at once.

For reading, I add `ReadFilePart` here. `ReadWholeFile` becomes a call to it with offset 0 and `kWholeFileLimit`, and the ROM title reader switches to it with its title offset and length. The read opens with `OPEN_EXISTING` and full sharing, so we never block a writer. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`; that is what keeps CON and pipes out. A directory probably already fails at `CreateFileA` without backup semantics, so it still comes back as nullopt. After `SetFilePointerEx` to the offset, I read in 16384-byte chunks capped at the remaining limit. If the offset is past the end, the first read returns zero bytes and the result is an empty string. That matches the old ROM-title behaviour for a file shorter than the header. A failed seek or read returns nullopt. An empty conversion from `Utf8ToAnsi` is also rejected up front.

The POSIX implementation needs the same two pieces, with the same retry-on-collision behaviour and a regular-file check that opens without blocking on a FIFO. I still need to look at how that file does it. The header comments change to describe fresh names and the new read contract.

The tests should pin down several things. After a save, the folder holds only TELVO.INI. Anything placed under the bare prefix name is neither a reason to fail nor modified afterwards: a leftover file, a directory with contents, and on POSIX a FIFO or a symlink to /dev/zero. Two threads saving different contents in a loop must never leave a short or empty file. For reads, a directory and a too-short file should give the expected results, and a title read on a non-regular file should return nullopt without hanging.